Importing official files into a work folder does nothing useful yet: the import window refuses every file with a note that import is not available. Users need a sound official declaration file for the year to actually come in. Its client should be included in the folder along with the income it declares, and the counts should show it as converted. A damaged file should still be refused, named in the refused list and counted as not converted, and it must leave no trace in the folder. Otherwise a half-read file could leave a stray client behind.

Today `import_official_file` is a stub. It builds an `ImportOutcome` whose reason is "Importacao ainda nao disponivel" and returns it for any path, so the window test for a folder's official files, besides the list, only checks that the one fixture file is refused and counted under "Não converter". The test's own comment says this is a placeholder until the import of one file is built. The real importer now reads the file whole, checks it, finds or makes the client, builds the sections in the terminal's working copies and saves them together. So the test has to stop describing the placeholder and pin down real behaviour.

I keep the existing fixture file as the refusal case, because its records carry no control numbers and so it is genuinely damaged. Besides the refused list and the "Não converter    1" count, I add a check through `scenario::client_rows` that table 9 has no NOMECONTR row for the CPF 11144477735. That is what proves a refusal before the save writes nothing. Checking only the screen would miss a partly written client.

For the success case I overwrite the same file name with a sound file made by the interchange test writer helpers. The file has a 2016 header, an identification record for ANA DA SILVA, one employer record and a closing record. Reusing the name keeps the folder listing and the keystrokes the same. I want the counts to read "Convertidos      1", exactly one client row in table 9, and exactly one income row in table 2 whose I1_4 is "60000.00". That value comes from the employer amount 6000000. It checks that the amount is converted to the folder's decimal form and not just copied.

The other window test, which leaves the window after an import and expects the folder reorganised, drives the window with a fixed key sequence. With the importer doing real work, the window probably asks or shows one more thing before it can be left. I will add a second `<Esc>` there, and I still need to look at which screen that extra key dismisses. The test must still exit with status 0 and keep only the live records.